The train drawing saved as a PDF does not print at true size: it is scaled to fit the page, so nobody can lay gears or a ruler on the printout and trust it. It should print at 1:1, with a scale bar of known length and a note to print at 100 % rather than "fit to page", so a user can check the printer kept the scale. Even the largest gear, a 127 on the leadscrew, must still fit one page. The labels on the setup pictures should also match the results grid's columns, so the picture and the grid agree.

Today PaintTrain builds a bounding box of the train (origin, driver axis, every gear's centre plus its outside radius, the arm ends) and fits it into whatever rectangle it is given. The PDF export passes the page, so the drawing comes out at whatever scale the page happens to allow. That is fine on screen but makes the printout useless as a template. The fix belongs in the render code: the box computation moves into a shared helper, so the PDF path can ask for the drawing's real size in millimetres and paint at a fixed millimetre scale. It also draws a 100 mm scale bar, ticked every 10 mm, using the same millimetre unit as the gears. This file's job is to pin that down from the outside.

For the PDF I want a test that does not trust the code's own idea of scale. So I save a train PDF, render it with pdftoppm at a known resolution (100 dpi), and measure the bar in pixels. The bar is drawn with the drawing's own millimetres, so if it reads 100 mm on the rasterised page, the whole drawing is 1:1. Measuring the page size or the PDF's declared size would only check the page, not what is on it.

To find the bar I scan each row for the longest run of dark pixels, taking gray below 100 as dark, and treat the longest run on the page as the bar. Gear outlines and arms are curved or slanted, and the ticks stand vertically off the bar, so none of them should give a horizontal run near 100 mm. The "mm" text sits 2 mm past the bar's end, so it does not join the run. The pen is 0.25 mm wide, about one pixel at 100 dpi. With antialiasing the ends can gain or lose a pixel, so I allow 1 mm either way, which is about four pixels. The failure message names the case and the measured length.

I run this over the train cases with a setup of 3 or lower and require exactly one page each. The single page is the point: the 127 on the leadscrew has to fit without spilling onto a second sheet. If pdftoppm is missing, the test skips rather than fails, in the same way the PDF tests in this class depend on an external renderer.

The setup picture labels get their own test. For each setup in SetupTable, SetupPictureLabels should yield one label per filled column, in column order, and none for gpNone. Each label's Slot is its column index, and its text is the grid's title for that column. An idler cell adds " (idler)" and a spacer cell adds " (spacer)". The count has to match exactly, so no extra labels are allowed.

Beyond the text, the labels carry where the gear sits. The first is on the driver axis, the last on the leadscrew axis, and the tsDriven1 label is on the raised-arm stud. For any two labels on the same mount, one must be in front and the other behind; otherwise the picture would stack two gears in the same plane. I check every pair with a lower slot against a higher one and name both labels when the check fails.